The backend interface only offers word-array primitives, such as modular exponentiation over non-negative magnitudes. Integer-level extended GCD, modular inverse, and modular power with a possibly negative base are missing, so the number layers have no backend entry for them. Those operations should be available with clear preconditions, normal-form results, and agreement with GMP on random mixed-size, mixed-sign inputs.

Today this header declares operations on WordArray and MutableWordArray that take magnitudes only. For example, bignat_powmod requires non-zero b and e, and the caller sizes the result while the backend shrinks it. Extended GCD with signed cofactors, inverse modulo m, and powmod with a negative base all need sign handling. The backend library accepts signed sizes for these, so I want to pass the sign straight through instead of rebuilding it in the Integer layer. That means these declarations take and return Integer and Natural, and the header must include integer.hpp, natural.hpp, <optional> and <tuple>. The inverse returns an optional because it can fail. Each comment states what the caller guarantees. For gcde, a and b must be non-zero with different absolute values, so the library's cofactor conventions are well defined; the caller handles the other cases. The inverse needs x != 0 and m >= 2, and powmod needs m >= 2.

A test should compare against mpz for gcd, the cofactor identity s*a + t*b = g, and the normal form of every result.